The codebase's C++ formatting is inconsistent. Constructor initializer lists sit on one line in some places and one member per line in others. Some if/else bodies share a line with their condition. Many calls run past the line width. The whole project should be brought to one uniform layout, with no behaviour changes, so that future edits produce clean, reviewable diffs.

This file has two constructors, TErrorReport and TApplication, whose initializer lists put everything on one line after the colon. TErrorReport::Show also writes its if/else on single lines, with each body next to its condition. Other files follow the same pattern, along with calls that run well past the column limit. I want one consistent style applied everywhere, not hand-fixes here and there.

The target layout is as follows. Once a list is broken, each initializer goes on its own line, aligned under the first one. Each if and else body goes on its own indented line. Over-long calls wrap with a continuation indent. I am choosing a mechanical reformat over piecemeal edits because it keeps the result reproducible across files. It also leaves short one-liners, such as single-statement functions, on one line where they fit. This is purely whitespace, so semantics must stay the same. The initializer order in TErrorReport stays title_, dialogs_, preface_, and the preface/original selection logic is untouched. The check is that the build and the existing tests still pass unchanged. No new test is needed.